Several classes each declare their own `kBeaconCount` alias of the shared `kOvBeaconCount`: the tracks store, the settings, the acoustic page and the USBL fix page. This makes it unclear which count is authoritative, and it invites drift. Every user should refer to the one shared beacon count directly. Page-local tuning constants that no outside code needs should also leave the public class interfaces.

Today `TOvNavTracks` exposes a public static `kBeaconCount` that simply equals `kOvBeaconCount`. Its bounds checks in `Add` and `Track`, and the per-beacon loop in `ToGpx`, all go through that alias. `TOvNavigator::HandleFix` reaches into `TOvNavTracks::kBeaconCount` to validate a source id, so the navigator depends on a tracks class member just to learn a global count. `TOvSettings`, `TOvAppPageAcoustic` and `TOvAppPageUsblFix` repeat the same alias. I would rather remove every alias and spell `kOvBeaconCount` everywhere than keep one alias and point the others at it. A second name for the same value adds nothing, and each alias is a place where a later edit could make the numbers disagree.

In this file the change is mechanical: the three uses switch names, and the range checks keep the same bounds of 1 through the count. The header's `fTracks` array size and the navigator's check must switch as well, or the build breaks on the removed member. Other users of the old aliases need a search too. While doing this, I move the USBL page's `kRangeInitial` and grid sizes into its source file's anonymous namespace, and drop the acoustic page's `kPayloadMax`, which probably has no remaining users. That still needs confirming. Existing tests on beacon-id rejection at 0 and at `kOvBeaconCount + 1` should keep passing unchanged.